The test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines break early, and some continuation lines are indented by hand. Running the formatter on these files therefore produces noisy churn. The tests should be reformatted to the consistent wider line style so that they match the rest of the code and future changes show only real edits.

In the reliability test, two spots don't match what the formatter produces at the wider column limit. The "denominator reaches zero" data row breaks before the "Division by zero" string. The longSession runs list is split across two lines with hand alignment. At the wider limit, the TypedRun and the expected message fit on one line, so the formatter's break falls just before the trailing true. The four runs list entries fit on one continuation line after the opening brace. The same reformatting applies to the icon and drawing code elsewhere. The colour table and the arrow head points get repacked, and aligned initializer columns are used for vgaStyle.

This is whitespace only. The strings, values and order in the data rows stay exactly the same, and so do the QList contents. No test behaviour changes. I won't hand-tune the layout. I'll take exactly what the formatter emits, so that running it again is a no-op. That idempotence is the real check, together with the existing tests still compiling and passing with identical data. I need no new test.